Today every table file with a primary index is read in key order that compares text keys without regard to case, as soon as the primary index exists. That case-insensitive order should apply only to files indexed as a regatta's tables through ensureIndexes(). Other files should keep plain key order, which regards case.

Right now addPrimaryIndex always calls addKeyOrderIndex. addKeyOrderIndex builds the key order index with COLLATE NOCASE on the text fields of the key. readIndexes always builds m_keyOrderSql from keyColumns(*pk), and that function applies NOCASE to every text field. So any file that only gets a primary index also gets sorted case-insensitively. I want the case-insensitive order tied to whether that index exists. I'll give keyColumns a noCase flag. readIndexes will pass m_hasKeyOrderIndex, and addKeyOrderIndex will pass true. addPrimaryIndex stops adding the order index. ensureIndexes calls addKeyOrderIndex every time, whether the primary index is new or already there, so files indexed earlier also pick it up.

After creating the index, addKeyOrderIndex should call readIndexes instead of setting the flag by hand. That way m_hasKeyOrderIndex and m_keyOrderSql get recomputed together and can't get out of step. I also need to update the header comments. The test that expects lowercase sail numbers to sort with their capitals must call ensureIndexes on SSNr first. A second test should probably check that a file with only a primary index keeps case-sensitive order.